Saving an entry overwrites its previous text with no way back, so an accidental deletion or a bad edit is lost for good. Users want each save to keep what it replaces and a window where they can browse an entry's earlier versions and restore one. Opening that window has to stay quick even when an entry has as many versions kept as allowed, and that cost should be measured.

This file is the GUI-level benchmark suite. It drives the main window through a TPrompts subclass, NoPrompts, which answers every prompt silently. The main window is gaining a history window that it shows through the prompts object, so the prompts interface now has a ShowDialog(QDialog&) method. NoPrompts has to override it as a no-op, or it no longer compiles. I keep the override empty so it matches the other stubs.

I also want a benchmark for the heaviest case of opening the history window. That means the entry has the maximum number of versions kept, so it measures listing, reading and decoding every version. In a temporary directory I create the entry and save it kHistoryLimit + 1 times with distinct text of about 2 KB each. Each save is different, so each one keeps a version, and pruning caps the count at the limit. Inside the loop I construct THistoryWindow directly instead of going through TForm1. That isolates the window's own loading cost. Reading VersionCount() keeps the work from being optimised away. The benchmark's name hard-codes the 50 from kHistoryLimit. If the limit changes, the name will be stale, and that probably deserves a look later. The benchmark reports in milliseconds, like the other whole-window benchmarks.